The opted-out note tells users to click "Link into PATH", but the button is labelled with the actual folder, such as "Link into /h/.local/bin". The note also says linking "is turned off" even when the user never chose anything and simply has no AI agent installed. Both notes should match the real button and say why nothing was linked.

Right now `link_note` returns a fixed string for `LinkState::OptedOut` that names a "Link into PATH" button. That label doesn't exist; the button shows the link folder. So the note should build its text from `report.dir`. There is a second problem. `LinkRun::run` finishes with OptedOut whenever `auto_link_enabled` is false. That happens both when the user set the setting to false and when no setting exists and no agent program was found. Only the first case is an opt-out.

I'll keep the state word as "opted_out" so callers don't change. I'll add a separate sentence for the never-chosen case, picked by checking whether the setting holds a boolean. This unit test should pin both texts against the "/h/.local/bin" folder. The launch-maintenance tests, which never set the setting, and the link-tools test, before it sets the setting, need to expect the no-agent sentence. The remove-links test, which stores false, should keep expecting the opted-out wording with the real folder.